Rasterisation runs on one thread. We want a frame's triangles drawn by two threads, each owning its own rows, with a picture identical to single-threaded output. Today the SIMD span tail can read and write back pixels in rows another thread may be drawing.

In span_simd, the last partial group of four pixels is written with masked lanes. The masked lanes are written back exactly as they were read. To decide whether it can take the four pixels starting at column k, the code checks base + k + 4 against SCREEN_WIDTH * SCREEN_HEIGHT. Otherwise it falls back to the four pixels ending the span, checking base + start >= 0. Both bounds are the whole frame, so near a row's right edge a group can run into the next row. When one thread draws alone, that is harmless. Once rows are split between threads, the read-then-write-back of a masked lane can overwrite a pixel the other thread has just drawn. That breaks the rule that every pixel has one owner.

I'll bound both checks by the per-thread band instead: band.end_pixel and band.first_pixel. Outside a share these are the full frame and 0, so single-thread output does not change. I'll keep the two-way fallback and not force a scalar tail, because the fallback already covers the case where the forward group would cross the band's end. Its guard still needs checking at a band's first row. raster_walk must also clip to the band, and the texture slots must become per-thread. Tests should draw random triangles, many ending at the right edge, into a band. They should check that nothing outside the band changes and that the rows inside match the full walk.